The serial-port tests repeat the same few lines to open a client on a pseudo-terminal: open at the devices' 2,000,000 rate, assert success, unwrap the result. Each SerialClient test then also starts the runtime by hand. The same boilerplate is copied into the mock-stream pacing test and the calibration pseudo-terminal test. I want the tests to open a client on a pseudo-terminal in one step and to start the fixture's runtime in one call. A failed open should stop the test cleanly, not leave a null runtime behind. This keeps the suites short and consistent as more of them share fixtures.

Right now every place that wants a real client on a pseudo-terminal calls ClientRuntime::open(pty.path(), 2'000'000, timeout), asserts ok() with the error text, and unwraps the value. The SerialClient fixture wraps this in open(timeout) and stores the result in runtime. Every test body that uses the fixture then follows it immediately with ASSERT_TRUE(runtime->start().ok()). The two standalone SerialOpen tests hold the Result itself and close the client with first.value().reset(). The same three or four lines also appear in the mock-stream pacing test and in the calibration pseudo-terminal test, and none of them add anything.

I'll put one helper, open_client, next to PtyDevice in the test support header. It takes the terminal and an optional read timeout that defaults to 0.1, and it returns the unique_ptr<ClientRuntime> directly. For this the header needs to include client_runtime.hpp. I thought about keeping the assertion inside the helper, but a gtest ASSERT in a function that returns a value doesn't compile, and in a void helper it only returns from the helper. That is the problem with the current fixture open(): if it failed, the test went on and dereferenced a null runtime in start(). Throwing std::runtime_error with the open error's text instead makes gtest report the test as failed with that message and abort the test body. So a failed open ends the test rather than crashing it.

In the fixture, opening and starting always go together, so I'll replace open() with start(read_timeout). It assigns from open_client and asserts that runtime->start() succeeds. The per-test calls then shrink to start(), or to start(3600.0) for the long-read-timeout test, which needs the hour-long read timeout to show that commands and stop aren't held up by a blocked read. The SerialOpen tests become auto first = test::open_client(pty) and first.reset(). That matters in the exclusive-use test, where the root branch checks that an unprivileged open succeeds after the first client is released. It also matters in the forked-child test, where releasing our handle must drop the lock even though the child still holds the inherited descriptor. Both tests keep their current behaviour.

I'll drop CommandAndResponseRoundTrip from this suite. It sends a get-device-info command over the terminal and answers it by hand, which the mock-device Transactions tests exercise in more depth. Its terminal-specific value is small next to AllByteValuesPassUnchangedBothWays, which already covers both directions over the real port. Before I remove it, I still need to check that some other test exercises a command followed by a parsed response over a pseudo-terminal.

The same cleanup applies to the sibling suites. The mock-stream pacing test and the calibration pseudo-terminal test switch to open_client. The duplicated seconds_since moves into test support. The Transactions, MockStream and CalibrationRunTest fixtures each declare their own MockDevice plus from_port runtime and identifier helpers, and those move into a shared MockClient base. Once they do, the mock_serial.hpp includes in those files are probably no longer needed.

For the tests themselves, all existing SerialClient and SerialOpen expectations should pass unchanged. That shows the helper opens at the same rate and default timeout as before. I want to confirm that the fixture still passes the long read timeout through. I also want to confirm that the exclusive-lock expectations (EBUSY text for a second opener, "opened" after release) still hold when the first client is released through the unique_ptr. Finally, a deliberately failing open should surface the error text as the test failure message.